Fully covered stroke runs, where an opaque source is painted at full strength, still go through the general per-pixel gathering of source colour, alpha and height into scratch arrays before the code notices that every pixel simply takes the source values. Those runs are the common case in the middle of a stroke, so the extra work is wasted. They should short-circuit as early as possible. The result must stay identical to the scalar reference in every mode: texture or drawing colour, height none, protected alpha, selections, and height supplied by a separate grey height texture.

Right now `compositeNormalRows` handles a run in a fixed order. It first copies untouched pixels when nothing covers them. Then it walks the colour texture, or uses the drawing colour, and the height texture to fill `run.src`, `run.at` and `run.hs`. Only after that does it test whether the run is full: `fullStrength` holds, every `run.m[i] * run.s[i]` equals 255×255, and every `run.at[i]` is 255. If the run is full, it writes `run.src` and `run.hs` straight out. So a full run pays for the whole gather and then throws most of it away.

I want to move the full-coverage test ahead of the gather and have the fast path read its sources directly. The mask and strength check stays the same. For the alpha check I scan a copy of the colour walker (`probe`) so the real `colour` walker does not move. I skip that scan when there is no colour texture or when `colourAlphaAt` is negative, which means the texture has no alpha channel. Testing before gathering, and not making the gather cheaper, lets a full run skip the scratch arrays completely. The general path after it stays unchanged.

The fast path has to rebuild the height priority itself, and this is where it can go wrong. The default is the height already in the pixel, `b[3]`. If height is enabled, a colour texture supplies `t[colourHeightAt]` when `heightFromColour` is set and `drawingHeight` when it is not. Without a colour texture, `drawingHeight` is used. A height texture, when present, overrides both. Both walkers must still step once per pixel even when the height mode is none, because later runs in the row continue from where these walkers stop. That includes `heightWalker.next()` being called even when `height` is false. Alpha is always written as 255.

The test that compares fully covered runs against the scalar reference should gain cases where height comes from a grey height texture with its own origin. One case uses an opaque colour texture. The other uses the drawing colour with height mode none, which checks that the height walker keeps advancing while the existing height is kept. Both should run with and without a selection, alongside the existing cases for nearly opaque textures, reduced densities and protected alpha, which must still fall through to the general path.